Formulas cannot have tunable numbers today. A period or factor such as the 5 in MA(C,5) has to be written into the text, so trying another value means editing the formula, and any name the parser does not know is refused as an unknown name. Formulas should be able to declare named parameters, each with a default and bounds, use them by name (MA(C,N)*K), and have each run pick values such as N=2 within those bounds. A parameter must not clash with a keyword, an input series, a function or a statement name, and a clash should be reported clearly.

Right now compileFormula takes only the text. The Parser resolves a bare name against keywords, input fields, functions and earlier named statements. Anything else ends in "未知的名称". There is nowhere to put per-run values. Assigning and checking values against their bounds is handled by separate parameter code. What the compiler needs is to receive the resolved list of parameters, each a name and a value, and to treat each name as that value.

I'll pass a span of FormulaParameter into compileFormula and keep it in the Parser. When the name lookup reaches a parameter, it produces an ordinary Number node holding the parameter's value. I could make parameters runtime variables instead, but substituting a number at compile time is simpler and better. Functions like MA probably insist that their count argument be a constant positive integer, and lookbackOf works out how much history a statement needs from those constants. A Number node goes through both with no special cases. So a value of 2.5 for N in MA(C,N) should be refused with the existing "N必须是正整数" message, pointing at N's column. The price is one compile per set of values, which matches how runs use it. The span only has to outlive the Parser, and the Parser lives inside compileFormula, so that holds.

Names have to stay unambiguous in both directions. At the start of formula() I check each parameter name against isKeyword, inputFieldNamed and functionIndex. A clash fails with "参数“…”已有含义，不能作为参数名称". A parameter has no place in the text, so the error is reported at the first token. In the other direction, a statement name that matches a parameter gets the existing "已有含义，不能作为名称" refusal. Because of that, the statement lookup and the parameter lookup can never both match, and their order in the name lookup doesn't matter.

Every other caller of compileFormula needs a look. Each must either pass parameters or get an empty span, and the header declaration has to match. The tests should pin down several things. MA(C,N)*K must evaluate with the defaults and with assigned values. A non-integer count must fail through the normal check with the right position. N:=3 must be refused when N is a parameter. A parameter named C must be refused because it names a series. The bound and assignment refusals belong with the value-assigning code.